The log library misbehaves when a log file or folder path contains non-ASCII characters, such as accented letters or CJK characters in a user name or folder name. On some platforms, most likely Windows, adding such a file or scanning such a folder reports it as missing. A file's size and modification time cannot be read, and a stored log can look deleted when it is not. Paths arrive and are stored as UTF-8 strings, and they should resolve to the same file on disk whatever the system's locale or code page is.

Throughout this file, paths travel as std::string in UTF-8. Every filesystem call builds its std::filesystem path implicitly from that narrow string. This covers fs::status, fs::file_size and fs::last_write_time in StampOf, fs::absolute in LibraryFilePath, and the fs::exists check on log.path in AddLogFile. It also covers fs::is_directory, the recursive_directory_iterator and fs::exists in CollectLogFiles. On POSIX that is harmless, because the bytes pass straight through. On Windows, though, a path built from a narrow string is read in the active ANSI code page, not UTF-8. Any non-ASCII name then becomes a different, usually nonexistent, path. The symptoms follow directly. StampOf returns false. CollectLogFiles puts real files into missing. AddLogFile's "moved or renamed" branch can decide a stored log is gone and delete a row.

The fix is to convert explicitly from UTF-8 at each point where a string becomes a path. I'll use the helper in link/utf8_path.h, PathFromUtf8, rather than build the path with fs::u8path or a char8_t cast at every call site. One helper keeps the conversion rule in one place and reads the same everywhere. I'm not changing the types in the signatures to fs::path, because callers and the database store plain strings, and that would spread far beyond this file. In LibraryFilePath both branches need the conversion: the fs::absolute call and the fallback used when fs::absolute fails.

The conversion back is still open. LibraryFilePath ends with .string(), and CollectLogFiles feeds it->path().string() into LibraryFilePath. On Windows, .string() probably produces code-page text, not UTF-8, and can lose characters. That direction needs a look, along with whatever utf8_path.h offers for it. Otherwise paths found by directory scanning will not round-trip, and neither will paths supplied by the user, since both pass through LibraryFilePath. Other files that touch disk with these strings, such as the loader, probably need the same treatment and should be checked.

A test should create a temporary directory whose name contains non-ASCII characters and put a file with the SBP extension inside it. The test should then check four things. CollectLogFiles must return that file and leave missing empty. StampOf must succeed and report the correct size. AddLogFile must not treat an existing stored path as moved. LibraryFilePath must return a string that still names the same file. The test matters most on Windows with a non-UTF-8 code page, but it should pass everywhere.